When settings.ini is a symbolic link, for example into a dotfiles folder or onto a shared drive, a settings write replaces the link with a plain file. The real settings file then goes stale and the user's setup quietly breaks. A write should update the file the link leads to and leave the link in place. This should work for relative links, absolute links, chains of links and links to a file that does not exist yet.

Right now `SettingsStore::Write` takes the lock, loads the `KeyFile` from `file`, sets the string and calls `Save(0600)`. The header describes a write as a new file placed beside the old one and then renamed over it. So the rename lands on settings.ini itself, replaces the symlink, and leaves the real target untouched. Reads follow the link, so the real file is no longer read the moment the link is gone. The fix is to load and save against the file at the end of the links and keep the lock on `file`, since that is the path every process agrees on. I resolve links one step at a time. Each step checks `symlink_status` and `read_symlink`, and a relative link is resolved against its link's parent directory.

I walk the links myself instead of calling a canonicalising helper. That lets a missing final target come back as a plain path, so the first write creates it. It also caps the walk at 40 links and reports a loop (such as a link to itself) through `Fail` with the original path. A read error on a link is reported through `Fail` too, but with that link's path. The header comment also needs the new behaviour written down. Tests should cover absolute, relative and chained links. They should check that every link is still a link, that the target holds both values with mode 0600, and that only the lock file sits beside the link. They should also check that a self-link fails with `kFileAccess` and stays a link.